When a run writing to an existing file with -o is stopped, the partial list replaces the old file. A complete earlier list is lost for an incomplete one. A stop should leave an existing output file untouched and save the partial list beside it, under a name that marks it incomplete and keeps the extension. The user should be told where it went.

Today ListFileWriter::openReplacement writes to a temporary name when the target exists. putInPlace then renames that temporary over finalName_ whenever it is replacing, with no regard for how the run ended. So a SIGTERM mid-search still overwrites a complete older list. I want the writer to record whether it replaces an existing regular file. I also want a keepExistingFile switch that the run sets only when the outcome is cancelled and output goes to a file. I don't want the caller to pre-check existence, because the writer already knows this from openReplacement. When the target is new, the list simply takes that name. With the switch set, putInPlace moves the temporary to a free incomplete name instead of renaming it over the target.

Picking the free name must not race. renameat2 with RENAME_NOREPLACE fails with EEXIST on a taken name, and I try the next one. Where the file system lacks it (EINVAL/ENOSYS), link plus unlink does the same job. I cap this at linkAttempts. The message needs the path as shown, so the writer exposes shownKeptBesideName, which is empty when nothing was diverted. A test should cover several things. The old file must keep its bytes. Successive stops should produce inv.unvollständig.txt and then inv.unvollständig-2.txt. A non-UTF-8 name should get the ASCII mark. A new name should receive the list itself. Exit code 130 should hold.